Many atomic operations in the CQ and completion-channel code still use the default sequentially consistent ordering without saying so. Reference counts, diagnostic reads in error and trace messages, and the CQ arm take all look the same. A reader cannot tell which orderings carry synchronization and which are incidental. I want every atomic access here to state the ordering it actually needs. Users counts and the arm take should show their pairing with the other side, and plain reads should be marked as such. The same holds for the related QP, MR, SRQ, DCT and fabric code, so the whole library follows one convention.

Right now, in this file, most atomic calls fall back to the default ordering. ibv_destroy_comp_channel checks ch->users with an acquire load and then re-reads it with a default load just to print the count. ibv_destroy_cq does both its check and its message read of cq->users with default loads. ibv_create_cq bumps the channel's users with a default fetch_add, and ibv_destroy_cq drops it with a default fetch_sub. The overrun message in sd_cq_reserve reads pub_ci with a default load. The trace in sd_cq_write_one does the same for arm. The default ordering hides intent. Someone reviewing the memory model cannot tell the loads that matter from the ones that only feed a log line.

The users counts are a guard that stops a parent from being destroyed while a child still refers to it. The increments happen while a child is being created and while sd_proc.lock is held. Nothing is published through them, so relaxed is enough. The decrement should be release, so the child's last accesses to the parent happen-before the parent's acquire check in its destroy function. That is why ibv_destroy_cq needs its users check to be acquire, matching the channel destroy that already is. Re-reading the count for the error message only needs relaxed. It is a second read for diagnostics, and the value printed may differ slightly from the one tested, which is acceptable for a message. The same split applies to pub_ci in the overrun message and to arm in the trace. The real acquire read of pub_ci in the overrun condition stays as it is.

The arm exchange in ibv_destroy_cq is the one place I keep seq_cst on purpose. Other takes of the arm probably use seq_cst too, and I want that stated explicitly. The arm is taken exactly once, either by a fire or by destroy. Its exchange pairs with the read of pi in sd_req_notify_cq, which is a store-then-load pattern that acquire/release cannot order. A short comment will say this, so nobody later weakens it to acq_rel. Whichever side wins the take, sd_fabric_want_rx(-1) must run exactly once.

Other places need the same treatment so the convention holds. QP creation increments PD and CQ users relaxed, and QP destroy decrements them with release. The same goes for MR register and deregister, SRQ create and destroy, and DCT create and destroy. In QP code, the initial state store can be relaxed because the QP is published later with a release store of the qps slot. The state store in sd_modify_qp should be release, and its read under the lock can be relaxed. Resetting sq_tail and rq_tail should be release, matching how a poll frees slots. The fabric slot release should say its owner/qpn clears are made under the fabric lock. It keeps write_peer seq_cst to match how sd_place_publish_qp sets it, and makes the final state store to free a release.

I am not adding fences or locks, and I am not rewriting the refcounts as a different scheme. The existing structure is sound. The work is about stating intent; no ordering is tightened, since the default these calls replace is seq_cst. I need to watch that no ordering is weakened where a reader relies on it: the arm, pub_ci in the overrun condition, and the release publication of qps.

Tests should cover the failure paths that print these counts. Destroying a CQ with an attached QP must return EBUSY, and destroying a channel with a live CQ must return EBUSY. Both should succeed once the dependents are gone. Arming a CQ and then destroying it must release the rx interest exactly once, including under concurrent completions. A run under ThreadSanitizer across create, destroy and completion paths should report no races.